Players cannot pass their own levels to each other. Nothing lets someone write one of their levels out as a single shareable file that carries an author's name. Nothing lets someone else install such a file from the command line before the game starts, optionally replacing an installed level of the same name without being asked. Sharing levels should work.

Today the launch options struct knows about data directories, level checking, the component reference and so on, but nothing about moving a player level in or out of the game. I need fields for the level to export and the file to write it to, an author name, a file to import, and a replace flag. An import is given as a bare argument rather than behind a flag, so the parser has to recognise it by its extension. That extension belongs in the header as one named constant, so the parser and anything else that tells a shared level file from other arguments agree on it.

The parser accepts an argument as an import file only if it does not start with "--", is longer than the extension, and ends in it. That refuses ".fwlevel" on its own and "Castle.fwlevel.txt". A second such file is an error, since only one import is handled at a time. Export takes two values, and the file it names must not be taken as an import. The help text needs a line for each new option. Tests should check all of these cases, as well as the bad argument lists. The startup code still needs to act on these options.